The task-list benchmark reports only wall-clock times. On a shared or busy machine those numbers rise and fall with whatever else is running, so a small improvement or regression in how the main window builds and republishes its task list is hidden in the noise. Comparing two builds is also unreliable, because they are run at different moments under different load. I want the benchmark to report how much work the process itself did for each measured step. I also want a way to compare an older build against the current one under the same conditions, so "before and after" figures can be trusted.

Today each child round arms a PaintWatch and notes the end of the first paint pass that reaches the watched widget. It gets there with a zero-delay timer set on that paint, and then prints wall-clock figures such as first, publish and publishWorst. The parent starts a fresh process per round, always re-running its own executable through applicationFilePath(). It collects window, warmed and labels rounds and prints medians with spreads. The trouble is that every figure is elapsed real time, so scheduler contention from other programs inflates it. The only comparison the code offers is one build measured at one moment.

For the first problem I plan to sample the process CPU clock alongside the wall clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts user and system time across all threads of the process. That matters here because rendering or helper threads may do part of the work, and a per-thread clock would miss it. I take the CPU reading in arm() next to clock.start() and read it again inside the same zero-timer lambda that sets endedMs. That way both figures cover exactly the same span. The arm() reset has to clear endedCpuMs too, so that a stale value from a previous publication is never reported. CPU time is not a replacement for wall time, because waiting on the X server or the compositor does not show up as CPU. So I print both: firstCpu beside first, and publishCpu and publishCpuWorst beside the publication figures. The plain-QLabel round gets firstCpu as well, so the reference line stays comparable.

For the second problem I could ask users to run two builds one after the other. But then load changes between the runs would still skew the comparison. Instead I let an environment variable, BENCH_BASELINE, name another build of the benchmark. runRound takes the program path as a parameter, and inside each round the parent alternates through the programs, window then warmed for each. Both builds then meet roughly the same load over time. I put the baseline first in the list so the output reads "baseline" before "this build". The labels round only measures Qt itself, so it runs once per round and only on our own build (programs.back()). This relies on the baseline binary understanding the same --round arguments and printing key=value lines.

One edge case is an older baseline that does not print the CPU keys. Its firstCpu and publishCpu columns will then be missing from its rounds. I need to check how spread handles an absent key, probably by skipping the value or treating it as zero. Another is a baseline path that fails to start or exits with an error: runRound already returns an empty map on a timeout or a nonzero exit, so that case degrades to empty figures rather than a crash. The rows-built figure and the scrolling figures stay wall-time only, which is fine for now.

The output layout changes. There is now one header line per count for the plain QLabels, then a block per program with its name. The usage comment and the file header should describe the CPU column and BENCH_BASELINE.

To verify, a plain run should look as before apart from the added CPU figures. A CPU figure should never exceed its wall figure by more than the number of busy threads would allow. With BENCH_BASELINE pointing at the same binary, both blocks should agree within their spreads, and they should stay close to each other when the machine is under artificial load, even though the wall times grow.